The receipt screen starts with any `Stredisko` value from prodej.ini, including an empty value, letters, blanks or more than three digits. The branch code becomes part of every receipt number and is read there as a number, so a bad value gives broken receipt numbers. The start should refuse such a value before connecting to the database, with a clear Czech message.

Today `Station::openSession` closes the session, reloads the station values from the config and refuses only an unusable `CisloPC` through `workstationNumberProblem`, throwing a UserError. After that it opens the connection. `stredisko` is taken as it is. Because the branch code is embedded in receipt numbers and read back as a number, a non-numeric code probably yields numbers that lose the year and branch parts.

I'll follow the existing `CisloPC` pattern. A static `isValidBranchCode` accepts one to three characters, each an ASCII digit 0–9, so a leading zero like "012" is allowed. The header comment ties the limit of three to the branch column's width. Empty, "A1", "7 7" and "1234" are refused. A `branchCodeProblem` method returns the Czech message, or an empty string when the code is fine. `openSession` checks both problems in order, the workstation number first, and throws before `session.open`. The header comment for `openSession` needs to mention `Stredisko` too. The tests should cover those cases with a valid `CisloPC`. For the refused ones, they should check that `openSession` throws exactly the branch message and leaves the session closed.